The command-line summary currently names a finished source only loosely, so two tracks with the same file name in different folders cannot be told apart, and scripts cannot match a summary line back to the file they passed in. Each summary line should name its source by the path as given, followed by its status. The CLI tests have to follow that new form, and the suite should stay focused on command-line behaviour: usage-error checks still need an option that reliably rejects a bad value, and cover-art resizing no longer needs an end-to-end run here.

The interrupt test, InterruptCancelsAndLeavesNoPartialOutput, walks the CLI's standard output and collects the names of jobs whose summary line ends in ": Completed". It skips the "[n/m] ..." progress lines, which start with '[', and takes everything before the first colon as the job's name. That works only while the summary line starts with a bare name. Once the summary names each source by its path, that first-colon split becomes fragile, since a path may itself contain a colon. The set is also meant to hold file names that the rest of the test compares with what is left in the output folder, so a full path no longer fits.

So I strip the exact suffix instead of splitting. ": Completed" is 11 characters, and because the line is already known to end with it, chopping 11 characters leaves exactly the path, whatever characters it holds. I then reduce that path to its file name with fs::path(...).filename(), so the set keeps holding plain names as before. The check that fewer than 12 jobs completed is unchanged, and so is the walk over the output folder. I also update the comment so it says that summary lines name each source by its path.

The usage-error table has a case that passes "--cover-max-size" "0" with mp3 and expects the message to mention the option. I don't want usage coverage to depend on cover options. I'll swap in "--jobs" "0" with wav, which should be just as plainly invalid, since zero workers makes no sense. I still need to check that the CLI parser really rejects a zero job count and names "--jobs" in its message, or the case will fail for the wrong reason.

I'm also taking out CoverOptionsShrinkTheFrontCoverAndLeaveTheRest. It shells out to ffmpeg to make a 1000 x 800 cover, writes FLAC tags through MetadataService, and reads back the mp3's pictures through platform::loadFileTags. It is the only user of the metadata_service, picture_block and media_assets headers here, so those includes go with it. Whether the resize-to-500 x 400, front-cover-only behaviour is pinned down somewhere else still needs a look. I shouldn't assume it is.

Related changes elsewhere move the same way: sync's JSON events give sources starting with "Library/", and --quiet prints a single count line. For this file, what a test has to pin down is that after an interrupt the parser recovers plain file names from path-based summary lines, even when a directory name contains a colon. If I can add a case with such a folder cheaply, it would protect the suffix-chopping approach from sliding back to a colon split.